A PITR check reads figures that the recovery pod prints into its log, and those figures are trusted too much today. A seconds line accepts any finite non-negative number, even far past any real pod run. The recovered-to time is passed through as whatever text the pod printed. An error message quotes the whole offending line, however long it is. We want absurd seconds rejected, the recovered time accepted only when it is a proper RFC 3339 time, and long lines quoted only briefly, so that results and reasons stay sensible and readable.

Right now ParseSecondsLine takes everything after the first blank as the value. It rejects a value that is empty, does not parse in full with from_chars, is not finite, or is negative, and it returns 0.0 in place of -0. Any finite non-negative value gets through, 1e300 included. That value then feeds sums such as the restore seconds, and it stands for a pod run the engine would have stopped long before. The error message quotes the whole line with Quote(line), and a line can be as long as the log. The recovered-to time has no parser of its own. It goes into the result unchecked, and it arrives in whatever DateStyle and TimeZone the database uses.

I am splitting out a small helper that returns the value after the first blank, so the seconds parser and a new time parser share it. A second helper quotes a line by only its first 120 bytes, using CutHead, and every message uses it. For seconds, I add an upper bound, kMaxStepSeconds (86400) in the header, with its own message. The bound is strict, so exactly 86400 still passes. For the time, I rely on ParseRFC3339 from the base time header rather than a hand-written pattern. I also cap the fraction at nine digits, probably because nanoseconds are as fine as a time is worth reading. I count the digits after the first dot.

The script has to print the time as RFC 3339 in UTC with to_char, which it does not do now. Tests should pin the bound from both sides: 86400 and 8.64e4 pass, while 86400.001, 86401 and 1e300 fail with the exact message. They should check that a 200-digit line is quoted by its head, and that the new recoveredTo format round-trips into RecoveredTo.